When a slave sensor does not acknowledge its set-up in time, the user sees a message meant to tell them how to recover. Nothing currently checks that this message names controls that really exist under those labels, or that following its advice leads to a working run. If the wording and the buttons drift apart, or the recovery path leaves Start disabled, the user is stuck with a multi-sensor setup that never starts. We need an end-to-end guarantee that the message points to the real controls and that following it produces streams from every sensor.

The failure I care about starts with a Single Measurement while one slave is silent. I can make that happen in the multi-sensor run fixture by holding delivery on one simulated port with HoldDelivery(true) and clicking IDC_SINGLE. The scripted dialogs then record the text the user would see. The message is supposed to name three things: 'Single Measurement', the red lamp, and 'Control Signal'. The controls carry their own texts, so a check on the message alone means little. I compare the quoted names with GetDlgItemText on IDC_CONTROL and IDC_SINGLE, and I check that SlaveLamp() is visible at that moment. That ties the words to what is actually on the screen. I also expect IDC_START to stay disabled, because a run must not be offered while a slave is not set up.

The second half is whether the way out works. I release the port and wait until Frame() is no longer busy, since the earlier attempt may still be settling. Then I act as the user would. Clicking Single Measurement again should not enable Start straight away. Start should become enabled only once the reading and the set-up that follows it have finished, so I assert disabled first and then poll until it is enabled. The lamp is the other route the message offers. I send BN_CLICKED for IDC_LED_SLAVE through WM_COMMAND and expect Start to be enabled right after that call, with the lamp hidden. I then wait until m_nSlaveAckCount reaches kSensors - 1, meaning every slave has confirmed.

Starting the run needs care. A set-up may still be in flight, so clicking Start once can land while the frame is busy. I poll instead, clicking Start only when the frame is idle and Start is enabled, until Run().run.bRunning is true. That keeps the test free of timing guesses. After that, EveryCurveHasPoints(100) shows that data really arrives from every sensor, not just that a flag was set. Then I stop the run and wait for StreamsOff() and RunEnded(), so the test leaves no open streams for the next one.

A subtle point is how many dialogs appear. The recovery must not raise a second warning, for example from a late acknowledgement of the first set-up or from the repeated set-up. So at the end I assert that exactly one text was shown, and I print the last text if that fails. I clear the scripted dialogs at the start, because that count is only meaningful if it begins from zero.

I name the test after what it guarantees: the way out named in the not-prepared message sets the slaves up. The other slaves keep answering throughout, so this covers one slave that is late, not a run where every slave is lost. That is the common case and the one the message is written for.